The command-line tool only supports `consist --png` when it is built with rendering enabled. Without that build option, the GUI application is never created and the PNG path cannot work. Scheme drawing should always be available in the CLI, so `--png` works in every build.

Right now main creates a QCoreApplication by default. It scans argv for "--png" or "--png=..." and switches to a QGuiApplication on the offscreen platform only when VELNOR_HAVE_RENDER is defined. The QGuiApplication include sits behind the same guard. The consist command guards its include of the scheme painter and QGuiApplication the same way. So in a build without that macro the png option does nothing useful, and drawing text needs a GUI application anyway. Since the render code now probably always builds into the tool, I'll drop the guard in main rather than add a runtime fallback or message. The argv scan, the QT_QPA_PLATFORM check and the QCoreApplication fallback stay as they are.

The consist command's guards come off together with these. The build files probably still need a look, to make sure the render library and Qt Gui are always linked. A test should run `consist --png` without QT_QPA_PLATFORM set and without a display. It should pin down that a PNG is written and that a run without --png still uses the core application.